The colour swatches and wells give no way to copy the colour they show. A user who wants a colour's value elsewhere has to retype the three component fields by hand. Each swatch and colour well should be able to copy its colour's text to the clipboard.

NewColourGroup builds three component fields under the Red, Green and Blue labels. It then creates a ColourButton of Kind::Swatch whose colour follows SwatchColor of the field texts and is updated on every textChanged. ColourButton is going to take a Clipboard reference so it can copy its colour, which means every construction site needs one. The swatch here is built inside the free function and has no way to reach one. I could pass the clipboard in rather than have the button fetch a global. That keeps the dependency explicit and lets a test supply a fake clipboard.

So NewColourGroup takes a Clipboard & and hands it to the swatch. The header gets a forward declaration, and its comment now says the swatch copies its colour's text. Callers have to follow. RgbPanel stores a Clipboard & and threads it through to ShowFader and Form2, and Form4's wells need the same. Any other callers of NewColourGroup or ColourButton still need checking. A test should pin down that copying a swatch after its fields change places the current colour's text on the given clipboard.